Importing a large mesh is refused based on an estimate of the memory it needs. That estimate is too high: a file of a million triangles (8 MB) is reported as needing around 950 MB. Files that would actually fit get turned away, and the message overstates the cost. The estimate should match what the import and the view really hold, about 700 MB for that file.

Today the estimate from MeshImportBytes, for a million-triangle OBJ, comes out around 950 MB once the view's share of the faces is added in. The death test under a limited address space checks the refusal message for "9[0-9][0-9] MB". The refusal is correct, but the figure is inflated, so smaller files near the limit are wrongly refused. I'm tightening the per-face accounting in the estimate rather than raising the headroom or lowering the threshold. The message promises "about" the real need, so the number itself is what has to be fixed. Any change to the limit check would still report a wrong figure.

With a smaller per-face cost, the test that the model's own faces add to the need also needs a look. It compares 100000 model faces against the estimate with 1000. That gap is probably no longer clearly larger than the staged part, so I'm using a million faces to keep the assertion meaningful. The comment on the huge-file test changes to say about 700 MB, and its pattern widens to accept 6xx or 7xx MB. The test must still pin down that the file is refused before its model is built. That holds because 700 MB stays well above the 1xx MB reported as available under the 256 MiB headroom. The "20000 faces" lower bound on the estimate should still hold, and I'll confirm it does.